When a stored technical requirement cannot be read, the user sees "Error querying the Requirements database." as a hard-coded English string. That text cannot be translated. It should appear in the user's language and match the shared wording already used elsewhere for this failure.

Today TechnicalDraft::stored asks RequirementReader for the master row. If the query fails or finds no row, it returns Outcome::warning with a QStringLiteral literal. The same sentence is copied as a literal or as a file-local kQueryFailed constant in the structural loader, the stored-requirement loader, the trace code and the exchange code. None of these copies go through translation, so the text stays English, and the copies can drift apart.

Rather than wrap this literal in a per-module Tr, I'll use the shared CommonMessages::kQueryFailed through CommonTr::tr. The other sites are moving to that same pair, so the message gets one translation context and one source string. That needs the common/commonmessages.h include. The condition is unchanged: a query failure and a missing row both still give a warning, not a stop. A test should check that a missing master row still yields a warning. Its text should equal CommonTr::tr(CommonMessages::kQueryFailed), which probably still reads the same in English.